CallWardService still takes a checkServer argument that no longer does anything. The pipe's server is now checked for every request, yet callers keep passing TRUE or FALSE as if it mattered. That misleads readers and tests. The unused parameter should go from the declaration, the definition and every caller.

Today CallWardService accepts BOOL checkServer, and the definition only voids it. It always runs g_serverCheck, or IsServedByWardService when no test check is installed, before sending anything. The header comment even says the flag "is no longer consulted". Callers still pass it anyway. The progress worker passes task->step == STEP_LOGON, CallLogon passes TRUE and StepWorker passes FALSE. So a reader could easily think the unchecked path sends to any server, which it does not. I will drop the parameter rather than re-wire it, because checking every request is the intended behaviour: a program that took the pipe's name must get nothing.

The header comment gets shortened so it no longer mentions the flag. Every call site loses its argument. This includes the tests. ServerCheckRefusesAPipeNotServedByTheService no longer loops over TRUE and FALSE. It still has to pin down that each request kind returns ERROR_SERVICE_NOT_ACTIVE, leaves the reply empty and never reaches the fake server. Other callers in the project probably need the same edit, so a full build should find any I miss.